The delete-line action's tooltip still says it deletes "the chosen line", although the grid lets users pick several lines with Shift and Ctrl clicks and the action deletes all of them. The tooltip should say it deletes the chosen lines. Working out which rows to delete should stay cheap when a large block of cells is selected. The comment on Tab behaviour should also say what Tab does from an open cell.

Today `linesToDelete` walks `selectionModel()->selectedIndexes()`, which probably holds one index per selected cell, not per row. For each one, a `take` lambda checks the row against `records->recordCount()` and runs `rows.contains(row)` before appending. If nothing was collected, it falls back to `currentIndex().row()`, then sorts. With a wide grid and many selected rows, that `contains` check on every cell grows quadratically. I want to append every row number, then sort once, remove duplicates with `std::unique` and `erase`, and drop out-of-range rows with `removeIf`. That gives a sorted, unique, valid list for roughly n log n work. A set would also remove duplicates, but the caller and `deleteRequested` want a sorted `QList<int>`, so sorting in place is simpler. `removeIf` on `QList` probably needs Qt 6.1 or later, which I should check against the project's minimum Qt version.

There is one behaviour shift to watch. The old code only fell back to the current row when no valid row had been taken. Now the fallback runs only when there is no selection at all, before any filtering. If every selected index were out of range, the result would be empty rather than the current row. Selected indexes should always lie inside the model, so I expect this not to matter, but I note it.

The tooltip becomes plural to match extended selection. The `setTabKeyNavigation(false)` comment is rewritten to mention Tab from an editor; I should check that this matches what the delegate or editor actually does. Tests should pin down four things: a multi-cell selection in one row yields that row once; several rows come back sorted; the current row is used when nothing is selected; an invalid current row gives an empty list.